A batch worker keeps its spectrum planes and filter masks from one file to the next. That saves work within a run, but the memory stays held after the run's last file is done. Every worker that finished goes on holding planes and masks while the application sits idle or does something else. The run should give this working memory back once its list has no files left to take. A later run must still work, and its output must stay the same as before. Tests should cover this, along with how the runner reports the end of its list.

Today CBatchFilter::ReleaseFile frees the per-file data through FreeAllKeepingPlanes. That deliberately leaves the spare planes and the kept masks (m_kept's 2D, row and column masks) in place, so the next file can reuse them. The processor that MakeBatchFileProcessor builds calls ProcessFile, records the frame count and returns. Nothing ever drops what is kept, so it stays held after the run. I plan to add ReleaseWorkingMemory, which calls ReleaseFile, resets m_kept and calls FreeSpectrumPlanes. I will also add HoldsWorkingMemory, which tests the masks and a new SparePlaneCount on the image side. That gives tests something observable to check.

The harder part is knowing when to release. Releasing after every file would throw away the reuse the kept state exists for. So the runner has to say when its list is exhausted. In RunFiles each worker takes an index from the atomic `next`. When the index taken is the last one, `i + 1 >= total`, I set a flag; it has to be reset to false at the start of each RunFiles. NoFileLeft reads that flag. The processor then releases after the file it is handling whenever NoFileLeft is true. With several workers, every worker that finishes after the last file has been taken releases its state, which is what I want. A worker that is still busy on an earlier file sees the flag once it finishes. A worker that finished before the last file was taken keeps its memory and still needs a look. Resetting the flag at run start keeps a second Drop from starting with it already set.

The tests should pin down several things. HoldsWorkingMemory is true after a written file and false after the release. A file processed after the release gives the same output frame as before. With one worker and a stub processor over three paths, NoFileLeft reads false, false, true. It stays true after the run. A second Drop shows the same sequence again.